The schedule grid behaves partly like an editing draft and partly like the stored data. A row deletion changes the past-due notice and the overdue figures at once, before anything is saved. The page should work on a draft of the month: the past-due notice and the figures should change only when the register button saves. Leaving the month with unsaved edits should ask every time.

Today the overdue notice (lbl未入金お知らせ) follows a row deletion as soon as cmd行削除 is confirmed. So the "past due" count and total describe edits that may never be stored. The month-change question is also not asked every time edits are left unsaved. The test only expects one 未登録の変更 question, even though the grid has been edited more than once as months change. I am moving the schedule page to a working set for the shown month. Each draft row keeps a link to its stored row, probably as a trailing column, which is why the model grows to nine columns. Writes that code makes to the date column must stay inside the held month. The figures are then taken from what is stored, not from the draft.

The tests should pin down the boundary exactly. After a confirmed deletion, the notice still reads 期日を過ぎた未入金 2 件 合計 1,300 円. Only after cmd登録 is clicked and confirmed does it read 1 件 合計 300 円, with num未入金合計 at 800. In the grid test, both month changes with unsaved edits should produce a 未登録の変更 question, so I check the first and the last. Other tests that relied on the screen staying untouched probably need a look too. Delete-all in settings, for example, probably has to re-read the shown month rather than keep the old draft.